The fuzz target for the script checker tests the plain-text report loosely. It glues every problem line and the summary into one string, splits it on newlines and counts the pieces. Because of that, a problem line that lacks its newline can go unnoticed if another line carries an extra one. The check should confirm that each problem line and the summary are each exactly one newline-terminated line, with the expected place, severity, rule and counts. This target also repeats the same fuzzer setup boilerplate as the other targets, and that copy should go.

Today CheckTextForm builds one QString from CheckProblemLine for every problem plus CheckSummaryLine, then splits it on '\n'. It expects problems.size() + 2 pieces with an empty last piece, and checks prefixes and suffixes by index. That only tests how the lines behave together. If one problem line has no trailing newline and another has two, the count still matches. The prefix and suffix checks then look at the wrong pieces and may or may not catch it. The contract I care about is local: CheckProblemLine returns exactly one line, and CheckSummaryLine returns exactly one line.

So I check each string where it is made. For every problem I require line.count(u'\n') == 1. It must end with " [rule]\n" and start with "place: severity: ". The place is "fuzz.mbs:N" when problem.line > 0 and just the path otherwise. Since the string has exactly one newline and ends with one, there can be no newline in the middle. The summary gets the same one-newline and trailing-newline checks, plus the path prefix. It must end with ": no problems\n" when the list is empty, and otherwise contain " N warning". I still count errors per problem, so the warnings figure is the same as before. This drops the split-and-index bookkeeping, which is where the old check was weak.

Edge cases: the no-actions problem has line 0, and CheckProblems already ties line 0 to that rule. The place without a line number has to stay just the path, or that case fails. I build the prefix with arg(where, severity), and SeverityName must match whatever the printer uses. Messages are already checked to be one line in CheckProblems, so the one-newline test on the full line really tests the framing. The empty-problem path matters too. The summary is then the only output, and its suffix now includes the newline.

While I'm here, Path() is a function-local static only so it can return a reference. A namespace-scope const QString built from QStringLiteral does the same job more simply, so I'll use it everywhere the path is passed. The JSON loop that sets first = false after each write reads better with std::exchange(first, false). That needs <utility>. The fromJson call also fits on one line.

The fuzzer support file now has a default LLVMFuzzerInitialize that calls FuzzSetUp. It is marked weak, so any target that defines its own still overrides it. I drop this target's copy, as the other targets that only called FuzzSetUp are dropping theirs. I still need to check that every fuzz target links that support file, because otherwise FuzzSetUp and its tzset call would silently stop running. I also need to confirm no target depends on its own initializer doing more.

To check this, I run the target over its existing corpus and expect no FuzzCheck failures. That shows the stricter checks match what the printer really emits. I should also confirm the new checks catch real faults. If CheckProblemLine drops its newline or CheckSummaryLine adds a second one, the target should fail at once on any input with a problem, or on the empty script for the summary. A script with no actions should still yield a line-0 problem whose prefix has no line number.